The bus wire message code carries its own private UTF-8 validator. The property-list writer has its own UTF-8 check, and hex encoding is also written more than once. Copies like these can drift apart and end up accepting different strings. There should be one shared UTF-8 check, and the wire code should validate text fields with it. What counts as valid UTF-8 must not change.

Today this wire message file defines an anonymous-namespace `isUtf8`. It reads one lead byte, works out how many continuation bytes follow (up to three), and checks that each one matches the 10xxxxxx pattern. The decoded code point is rejected if it is overlong (checked against the `kLeast` minimums), above 0x10FFFF, or a surrogate between 0xD800 and 0xDFFF. The property-list writer calls `plist_text::isUtf8` for the same job. I am pulling that check into `platform/base/utf8.h` so both places share one definition. The plist writer will call the shared `isUtf8`. Here I delete the local copy and include the header. The callers in this file that check text fields should then resolve to the shared function without any edits, assuming it lives in `vigilix::platform`. I still need to confirm that, and that no second `isUtf8` overload makes the call ambiguous. The same cleanup replaces the connection's `hexOf` with a shared `hexEncoded`.

The risk is a change in behavior. The shared version has to keep the same rules: reject truncated sequences (the `text.size() - i <= extra` test), stray continuation bytes, lead bytes of 0xF8 and above, overlong forms, surrogates, and values past 0x10FFFF. It must still accept plain ASCII and the empty string. A test on the shared function should cover each of those boundaries. It should also cover the edges themselves: U+10FFFF passes, U+D7FF and U+E000 pass, and the smallest valid two-, three- and four-byte encodings pass.